The test suites each carry their own code for making and removing a temporary folder, and that code differs: one checks whether creating the folder failed and one does not, and one restores permissions in nested folders before removing while another only does so at the top. The search tests should use one shared temporary-folder helper, so that every suite creates and cleans up its scratch space the same way.

Today TSearchTree makes its own folder in its constructor by calling mkdtemp with a "tarnwick-test-XXXXXX" pattern, and never checks whether the call failed. Its destructor walks the tree, adds owner permissions back to every directory and then calls remove_all. The app tests' TTempTree and the CLI tests' TTempDir do the same job separately. I am moving all of them onto one shared TTempFolder from the common test folder. For TSearchTree I keep its fs::path-based interface (Root, Path, Write) and hold a TTempFolder member rather than inheriting from it, because its Path(relative) returns a different thing than TTempFolder::Path().

FRoot is built from FFolder.Path() in the member initializer. That only works if FFolder is declared before FRoot, since members are initialized in the order they are declared, so I place it above FRoot. Both the hand-written constructor and destructor go away, along with the cstdlib include. I still need to check that TTempFolder's cleanup restores permissions in nested directories, because some search tests remove access inside the tree. A test that takes away permissions on a subfolder should show that the whole tree is still removed afterwards.